Log days can lose their last lines. The gateway's services keep writing a day's final lines for a short while after midnight. Today the stats scan picks up a new day's log as soon as its file appears. It also records the taken size of a log as the full file size, even when the last line is still being written. As a result, the previous day can be finished too early, and a half-written last line can be counted as taken and never read whole. A new day should wait until the previous day has had time to finish, and the recorded size should cover only the lines actually read.

Right now ScanLogMask adds a day to the list whenever its date is past type.lastDay, or when it is the same day and the file size differs from type.lastSize. There is no check on how recently the day began. Right after midnight the scan can move on to the new day while yesterday's log is still receiving its late lines. StreamSizeLow seeks to SEEK_END and reports the whole file length as the size taken. Because the line loop is being changed to stop before an unterminated last line in a log that may still grow, reporting the end of the file would store a size past what was read. The next scan would then see no growth and skip the partial line for good.

The fix has two parts. First, pass one `now`, taken once in ScanNewLogDays with LocalTimeNow, down into ScanLogMask. Add a new day only when DayEntered(day, now) holds, meaning at least kLateLinesDelay, one minute, has passed since its midnight. One shared value keeps every type and mask deciding against the same instant. Second, drop the seek in StreamSizeLow and just tell the stream's current position, which the loop leaves just past the last line it took. I considered keeping the seek and trimming the result back to the last line end, but reading the position is simpler and matches what the loop actually consumed. I should check that every caller of StreamSizeLow calls it after the line loop and not on a freshly opened stream, where it would now return 0.

Edge cases to cover. A day exactly kLateLinesDelay after midnight counts as entered, since the comparison is <=. A grown same-day log also goes through DayEntered, which is harmless for past days. Tests should check that a day file is not listed within its first minute and is listed at exactly one minute. They should also check that the recorded size for a log ending in an unterminated line stops at the last line end, so the partial line is picked up on a later scan.